The jobs layer reaches straight into the user-interface layer to show messages and errors. Jobs should not depend on the UI. Each program should decide where job messages and unhandled job failures go: the window, the console, or nowhere in tests.

Today `Progress::message` forwards every message to `ui::current().message`. `JobRunner::ended` also hands a finished job's collected messages to `ui::current()`, along with any failure that has no handler of its own. The jobs code therefore cannot be used or tested without the UI layer, and its outputs are tied to whichever Ui happens to be installed. The outside-of-a-job Progress is a shared default reached through `current()`, so I'll give `Progress` a static, settable message callback. The setter returns the previous callback, so kelmaro-cli can put it back next to its `ui::install` restore. I'll also add a pair of callbacks on `JobRunner` for messages and errors. When nothing is set, output is dropped.

A job's own `failed` handler must still come first. `ui::guarded(deliver)` stays as it is. The GUI's `main` points the outside callback at `QtUi`, and `JobFeedback` wires the runner to `ui::current()`. The outside callback is a plain global rather than thread-local, so it should be set at startup before any work runs. Tests should check four things:
- A message from work outside a job reaches the set callback and is dropped when none is set.
- The setter returns the previous callback.
- Runner messages and unhandled failures reach the runner's callbacks.
- A job's own handler still wins over the runner's error callback.